Outside links such as the web search for a company name, the trademark query, the home page, the legal notice and contact links go straight to the desktop browser. When no browser takes the link, nothing happens, and the user gets no explanation. The user should instead get a message box over the window the link was clicked in, saying what to do.

Right now openExternalLink takes only an encoded URL string and passes it to QDesktopServices::openUrl. The return value is ignored, and there is no widget to attach a message to, so a failure is silent. openWebSearch, openHomePage and openLegalNotice forward to it with no window either. Only openTrademarkQuery already has a parent, which it uses for its yes/no question. I am giving every one of these functions a QWidget* parent and routing the open through the shared openLinkOrSay helper from program_starter.h. That way the "no browser" box lives in one place rather than being rebuilt here. A null parent still has to work, because the tests call these functions with nullptr.

The callers need updating too. The online command handlers now capture w and pass &w, and ContactWindow's linkActivated lambda captures this. A test should check that each call still produces exactly one URL with the right decoded query. It should probably no longer register its own https URL handler, if the helper takes care of that.